Our tests only show that log entries survive a clean close and reopen. Nothing shows what happens when the recording process is killed outright in the middle of appending, which is exactly the crash case the log store must withstand. I want a test that proves two things after a hard kill. First, every entry whose Append had already returned is still there, in order, with nothing garbled. Second, the database passes an integrity check. The existing bulk-paging tests, which append thousands of entries, should not become noticeably slow because of durable commits.

Today `CommittedEntriesSurviveReopening` writes a few entries, resets the store and the database, reopens, and counts. That is an orderly shutdown. Destructors run and the connection closes cleanly, so it says nothing about a process that dies between or during commits. The guarantee I care about is narrower and harder: once `Append` returns true, the entry is durable, and a kill at any moment leaves the file consistent.

To test that honestly I need a real process death, so I'll fork. A thread can't be SIGKILLed on its own, and faking a crash in-process would still run cleanup. First I reset `store_` and `db_` so the parent holds no connection. The child opens the same `kovrad.db` under `dir_`, builds its own `LogStore` with default `Limits`, and appends numbered entries for ever. After each successful `Append` it writes the index down a pipe. The child must leave only through `_exit`, never by returning into the test framework. Every failure path uses a distinct exit code.

The parent reads reported indices until it has seen 200, then kills the child with SIGKILL and reaps it. I poll with a 10000 ms timeout so a stalled recorder fails the test instead of hanging it. The child may have reported more indices that the parent hasn't read yet. Those writes happened after commits too, so I drain the pipe after the kill. Since the parent closed its write end and the child is dead, the read ends at EOF. The drained maximum is the committed floor.

Edge cases shape the assertions. The kill can land after a commit but before the report, so there may be one more entry than reported. I assert `all.size() >= committed`, not equality. I also check that every stored entry reads "2026/01/01 00:00:00 " followed by its 1-based position. That catches losses, duplicates and reordering in one sweep. `PRAGMA integrity_check` must return "ok" before I read through a fresh `LogStore`. One thing still needs a look: whether the default `Limits` could trim the list during the run. If it did, the sequence check from 1 would break, so the default limit probably has to sit well above a few hundred entries.

Durable commits make each append cost a sync. That is probably why the thousands-of-entries tests, `PagesAreAscendingAndCoverEveryEntryOnce` here and the service paging test, need `PRAGMA synchronous=OFF` set on their own connection. Those tests check paging, not durability, so turning sync off there keeps them quick without weakening the crash test, which runs with the normal settings.